The goal panel appears too early. It shows during the opening drop, before the goal flight has landed, and it should stay hidden until the board's intro has passed, on both the normal and the alchemy boards. The field-state tests also still set an end-wave duration that the events interface no longer provides.

The board's intro opens with 1>0 on Start, then runs 0>2, 2>3, 3>4 and 4>1 within the first updates, and introCount ends at 1. The scene has no clear signal for when the intro is over and the goal panel may appear, so the panel shows from the first frame. I want the field itself to answer this through IsSecondIntro, so the scene can ask the board rather than read its states. The scene tests pin the panel to introCount 0 versus 1 in kStateWaitInput, so IsSecondIntro is probably keyed on the intro having been counted and not on the current state alone. FakeBoard needs an override that defaults to shown.

In the FieldStates start test I will check that IsSecondIntro is false right after Start, still false on reaching kStateIntro, and true once kStateWaitInput is reached. The recording events now come from the silent seam, which has no StartEndWave. So events.waveMs has to go from the fast-mode test, and characterMs stays as it is.